Splitting a large PDF into single pages gets very slow when many pages share big objects such as fonts, resource dictionaries or content streams. Every page rescans the same shared bytes from the source. Objects containing many /Parent keys also cost far more to scan than their size suggests. The output files must stay byte-for-byte the same, just produced faster. Separately, a source whose highest object number is near 2^31 − 1 overflows when the first page's number layout is worked out. Such a source should be handled without undefined arithmetic, and a part whose numbers do not fit should be refused.

For every page, `WriteSplitPages` clears the closure and walks references through `ScanAndCopyReferences`. That function reads the object chunk by chunk from its offset, finds each "n g R", and does the lookup, closure and copy work for it. Nothing survives from one page to the next. A resource dictionary or large stream that a thousand pages share is therefore read and tokenised a thousand times. The cost is about pages times the size of the shared objects, and on big documents that dominates. The closure and written lists have to be rebuilt per part, but the set of references an object contains does not change while the same source stays open.

I want to cache the raw references per object offset, in the order found, and replay them on later visits. I will not cache the decisions. Whether a reference is readable, already collected, a page, or already written depends on the current part, so those checks must run at replay time exactly as during a scan. I will pull that per-reference body into a `follow` lambda and use it from both the scan path and the replay path. Replay then produces the same closure order and the same copies, so the output cannot drift. The cache is a small `ReferenceMemo` with one flat vector of references and an offset-to-range map. `UseSource(m_nSourceOpenings)` clears it when another source is opened, because offsets from one file mean nothing in another.

A reference list is stored only after the scan reaches the object's end. An aborted or failed scan leaves nothing half-filled. Objects shorter than 512 bytes, measured as `readPos - object.nOffset + i`, are not stored, because rescanning them is cheaper than keeping map entries for every small object. Replay still checks `m_bContinue` between references and at the end, so cancelling stays responsive.

The second cost is inside a chunk. For every /Parent, the code walks forward to the next "R". A chunk with many /Parent keys rescans the same tail again and again, which grows quadratically. The same pattern appears in `CopyObject`, `CopyRenumberedObject` and `RenumberInto`. I will replace each of these walks with a `NextKeywordSearch` that remembers where the next match lies and is reset for every new chunk. The bounds must match the old loops exactly. In the split scan and `CopyObject`, the exclusive end is `length - kw[KW_REF].nLength + 1`. In the renumbering paths, the end is `length` or `count`, with the same start offsets as before. "Not found" is reported as a negative result.

While I am touching the split path, `m_nMaxObjectNumber + 4` overflows signed 32-bit arithmetic when the source's highest object number is near the top of the range. I will do the addition in 64 bits. Whether the finishing step really refuses a part whose numbers do not fit still needs a look. Also related: `CopyObject` and `CopyRenumberedObject` ask the filesystem for the work file's size on every object. Moving writes to a held-open `m_workFile` that counts its own length removes a stat call per object. An `OutputCloser` then makes sure the file is closed however finishing returns.

Tests should confirm that splitting a document whose pages share large resources gives output identical to the current behaviour. That includes closure order and which part receives each copied object. Other cases to cover:
- an object with many /Parent keys across chunk boundaries, which should keep the same kept and skipped parent ranges;
- aborting midway through a replay;
- two sources split in one job, where the cache must not leak between them;
- a source numbered up to 2^31 − 1, which must not overflow.